Extracting the header of some JPEG files stops early when there are stray bytes or a 0xFF 0x00 sequence between segments. Decoders tolerate such padding, so these images decode fine but come out with a truncated header. The scan should step over such junk, like a decoder does.

Today `jpegHeader` starts at offset 2 and loops only while the current byte is 0xFF. Inside the loop it skips fill 0xFF bytes and reads the marker. If any non-0xFF byte sits where the next marker should start, the outer condition fails and the scan ends. That byte might be garbage after a segment, or the marker value might be 0x00 from an escaped 0xFF 0x00. Real decoders resynchronise by searching forward for the next 0xFF and treating 0xFF 0x00 as not-a-marker. I want the same behaviour.

So I am turning the loop into an unconditional one. For each marker it skips non-0xFF bytes until a 0xFF or the end of data, then skips the run of 0xFF, and reads the marker. It repeats while the marker is 0. End of input gives -1, which leaves the inner loop and hits the existing `marker < 0` break, so termination stays bounded. The standalone-marker handling (0x01, RST) is unchanged. Tests should cover leading junk before a segment, a 0xFF 0x00 pair between segments, and truncated input that ends inside junk.